Starting an external program gives no usable result today. winExec reports nothing at all. execAndWait only says false when the program could not be started, and it says true even when waiting for the program failed. Neither gives the system's reason, and the caller never learns the program's exit code. Callers such as the voice add-on installer therefore announce success even when setup or the registry import failed. They should be able to tell the user why.

Right now winExec is a void wrapper that throws away WinExec's return value. execAndWait loops on waitForInput and returns true for both WAIT_OBJECT_0 and WAIT_FAILED, so a failed wait looks like a clean end. It also never calls GetExitCodeProcess. I'll make winExec return bool. WinExec's own codes below 32 are system error codes, except 0, which I map to ERROR_NOT_ENOUGH_MEMORY, so I can put them into the last error whenever GetLastError is still NO_ERROR. execAndWait gets an out parameter for the exit code. It returns false on WAIT_FAILED or when GetExitCodeProcess fails, so lastError() holds the reason in both cases. I pass the exit code through an out parameter rather than fold it into the bool, because a nonzero code is not a start failure and callers report the two differently.

The interface, the Win32 declaration and the add-on installer all need updating. The installer collects the reasons, still runs every step, and shows a single stop box at the end. The tests should pin down three things. A normal run gives exit code 0, and "cmd.exe /c exit 3" gives 3. A missing program makes execAndWait return false with FileNotFound. A winExec on a missing folder leaves FileNotFound or PathNotFound, and errorText has some text for that code. Because the exact code can vary, the test accepts either of those two.